The 読み analysis, meaning the playouts, the choice listing and the decision log, takes a whole live Game, with its seat names and flow bookkeeping, plus a separate TableMemory pointer. The decision log stores a full Game and TableMemory copy for every user decision. Analysis should depend only on the rule state it really reads: roles, options, characters, round, scores, and the few flow fields that matter. That makes each kept decision smaller and keeps the analysis apart from the game's runtime objects.

Right now PlayoutTable::CopyRuleState reads roles, options, seats.character, round, scores and the whole flow struct straight off a Game. It then turns checkInvariants off and sets maxMovesPerRound from real.flow.movesThisRound plus kMovesPerPlayout. ChoicesAt and Analyse also take a Game, and Analyse additionally takes a TableMemory pointer for KnowledgeOfUser. UserDecision copies both. All of them depend on the full Game when they only need a handful of its fields.

I'm introducing a single input value built from a Game and its TableMemory by a MakeYomiInput step. Analysis, choice listing and playouts will take that value. In the playout table I won't copy a whole FlowState across. I'll start from a default FlowState and set only pendingSeat, pendingBySkip, humanInputOpen, penaltyDrawing and movesThisRound. I'd rather not carry a full flow inside the input, because that would pull Game's bookkeeping back in. The catch is that any other flow field the rules consult during a playout now starts at its default instead of the live value. I need to check FlowState to confirm nothing else matters mid-round. checkInvariants stays false, and the move cap is still the input's movesThisRound plus kMovesPerPlayout. The user's character is still cleared, and Score is still measured against the input's scores.

Other pieces have to follow. ChoicesAt needs HumanPlays and humanInputOpen on the input. KnowledgeOfUser needs to take the input. DecisionLog builds the input once in OnMove and keeps it. SituationText can take a RoundState. A test should pin down that, for a fixed seed, Analyse gives the same advice from a built input as it did from the Game with its memory, including one position with a penalty draw pending.